The benchmark registration code and several other sources have drifted from the project's formatter style. Lines are wrapped early, braces sit on their own lines, some blocks are misindented, and there are stray blank lines. Every formatting check or reformat then produces noise. The wanted outcome is that the benchmark file, along with its neighbours, matches the formatter's output exactly, with no change in behaviour.

In registerFrontEndBenchmarks, the loop over code paths builds its initializer list of two std::pair entries (baseline and x86_64_v3) split across two lines. The first RegisterBenchmark call, for optimisedBlocks, also breaks its arguments earlier than the line-length limit requires. After the function's closing brace there are two blank lines before the section divider where one is enough. None of this affects which benchmarks are registered, their names, or their millisecond units. It only makes the file disagree with what the formatter emits at the project's column limit.

I want to rerun the formatter rather than edit by hand, so the result is whatever the tool decides. The loop header then gets its range on a continuation line, and optimisedBlocks packs runOnPath onto the first line. The optimisedMonoBlocks call keeps its existing shape, which probably already fits. The same pass touches other files: long mulAdd expressions, the CPU-feature check, test lambdas, a misindented test body, and the section tables. This is a whitespace-only change, so no new test is needed. The check is that the build and the existing tests still pass and that a second formatter run changes nothing.